When several week tables share a page, the cells get too small for their lines. Today the text seems to shrink cell by cell, so one table mixes different text sizes and looks uneven. The banner rows also keep their full-size text, and the row rules cut through the characters. Every cell in a table should use one text size: the largest at which all of its cells fit. Banner text should also shrink to fit its row.

`DrawLessonLines` currently takes a box and an upper and lower string. It probably fits each cell's own text with `FitRatio`, so neighbouring cells end up at different sizes. `FitRatio` tries ratios in twentieths, from 20 down to while above 4, and falls back to 0.2. `DrawBannerRow` selects `m_fonts[F_SMALL]` unscaled, whatever the row's height. I will first describe what a cell shows as data. `CellText` holds a box (the whole cell, or half of it for an odd/even pair) plus the upper and lower line, or the activity alone. `CellTexts` builds these for a cell. `TableTextRatio` can then test every cell of the table against one candidate ratio. `DrawRuledGrid` computes that ratio once into `m_textRatio`, and `DrawLessonLines` takes a `CellText` and draws at that ratio.

`FitRatio` takes an initializer_list, so it cannot check a table's worth of cells in one go. I will split out `Fits(dc, texts, ratio)`, which the table-wide search can call per cell, and give `FitRatio` a `floor` parameter. Its default of 0.2 must keep the old range of candidates. Empty texts must still count as fitting. For the banner, I will scale `F_SMALL` by `FitRatio` over the day-area rectangle.

Tests should pin down the following:
- A table with one crowded cell draws all of its cells at the same reduced ratio.
- That ratio is the largest twentieth at which every cell fits.
- A single roomy table stays at ratio 1.
- A low banner row gets smaller text.
- The floor is returned when nothing fits.